Songs whose only lyrics are stored inside the audio file's own tags, with no separate lyric file, show no lyrics during playback. The player should fall back to those embedded lyrics. Timed ones should scroll as usual. Plain, untimed text should simply be displayed from its first line.

Today TLyricTimeline holds only parallel Times and Texts plus a Cursor and a HasLyrics flag. ParseLyricText fills it, and the tick steps the cursor by played seconds. Once tags can carry lyrics, including ID3v2 SYLT/USLT and the WMA WM/Lyrics attribute, some of them have times and some are plain text. Timed lines map onto Times and Texts directly. A USLT text with no LRC time tags has no times at all. I could fabricate times of zero, but then the stepping logic would treat every line as current and highlight the last one. So I keep a separate StillLines vector. When it is non-empty, Times and Texts are empty, and the tick shows a fixed frame instead of stepping.

Clear() must empty StillLines too. Otherwise a plain-text song's lines would linger into the next song's timed lyrics, and the tick's check on StillLines would then pick the wrong branch. In PlayEntry the tag fallback runs only when no lyric file filled the timeline. When the result is still lines, the earlier song's highlighted line is cleared, because still lines name no current line. Tests should pin three things: Clear empties all three lists, a plain text fills only StillLines, and timed tag lyrics fill Times and Texts in ascending order.